When a login request carries malformed JSON, the 422 error reply repeats the client's own text at the point where parsing stopped. That text can be the password. Malformed logins should still be refused with 422, but the reply must never echo what the client sent.

The JSON reader's error path builds a message, trims a prefix up to the first separator, and hands the rest back as Error. That text reaches the 422 body. It ends with a "; last read:" part quoting the token where parsing stopped, and for a truncated login like an unterminated password string, that token is the password itself. Rather than filtering at each endpoint, I'll cut the message at "; last read:" where it is produced. Then no caller can leak it. I keep the position and description so the error stays useful. If the marker is absent, the message is unchanged.

This error path is shared, so other endpoints' error bodies probably lose that suffix too. Any tests matching it still need a look. The test should post an unterminated password to auth/token?role=creator and expect a 422 whose body does not contain the password string.